On the asset form's tax values page, when the keyboard is on the tax method list and the user clicks the "Depreciation Information" button, the tax method form opens twice. After it is closed it comes back. It should open exactly once. Tab and Shift+Tab away from the list must still open it.

Right now, when TaxList is accepted, fieldAccepted stores the chosen tax type and then always posts Event::Accepted to TaxButton, so leaving the list opens the tax method form. The trouble comes when the list is left because its own button was pressed, by a click or by the button's letter. The list's Accepted arrives first and posts one open. Then the button's own Accepted follows and opens the form again. Tab and Shift+Tab also move the keyboard onto the button, but they press nothing, so the posted open is the only one in that case and must stay.

So I skip the post only when focus has already landed on TaxButton and the event key is neither Key::Tab nor Key::Shift + Key::Tab. I put this check in a small helper so it reads clearly. The other option, stopping the button from opening the form at all, would break direct presses. A test should take a real click from TaxDesc, close the form once with OK, and check that it does not come back while the asset form stays open.